A big poster can only be rendered whole, on one machine, and that can take a long time. Users want to split one picture across several machines, each painting its own band, and then put the bands together into a file identical to what one machine would have produced. Each band should be a picture that can be viewed on its own. Joining must refuse parts that are missing, given twice, damaged, or from a different view. A flight's PNG frames should be shareable across machines in the same way.

Today render resolves the settings, plans the image and hands everything to renderPng, which writes the whole picture. Progress counts rowPixels times plan.height(). main chooses between animate, deep zoom and a plain render, and there is no way to paint only a share of the rows or to assemble shares afterwards. The command line now carries an optional part number, a join flag and a list of part files. This file needs to follow those: render a single band when a part is given, and join when asked. I keep the same output handling, so a failed part or join leaves no file behind.

For a part, I take the row count from partRowsOf(plan, *line.part).count and use it in place of plan.height() in the progress total. I then call renderPart in place of renderPng, passing the same texts, options and progress sink. I build the stored texts and the progress lambda once, before the branch, so both paths share them. The join path needs no computing settings. I check it first in main so it comes ahead of animate and deep zoom. It plans the join from the part files before the OutputFile is opened, so a missing, duplicated or foreign part fails early. writeJoin can still find damage later, and then the uncommitted output is discarded. The heavier work lives elsewhere. Compression has to make each piece decodable without the row above, so a band really is a picture by itself. The animate path also needs to refuse a part aimed at a video and limit the frame range.

Tests should pin down several things. Three parts joined must come out byte-identical to the whole render. Joining must name the part that is missing or given twice. A part rendered at another zoom, a truncated part and a part with a flipped byte must all be refused, and none of these failures may leave an output file.